When I press Stop in the player window, the time read-out does not stay put. It should show 00:00 and the song's length, for example "00:00 / 00:03". Instead the length can drop to 00:00, because a stopped player no longer reports it. The next periodic refresh can also overwrite the read-out with whatever the stopped pipeline happens to say. The position slider has the same problem. After Stop, the read-out should keep showing zero and the known length for as long as playback stays stopped. It matters because the display currently contradicts what the user just did.

Today WxMediaPlayer::stop() calls media_->Stop(), resets the position slider to 0, and then sets the label from clock(0) and clock(media_->Length()). onTick reads Length() and Tell() fresh from the media control on every timer event. It rewrites the label whenever Tell() is non-negative, and the slider too when Length() is also positive. The slider handler also seeks using Length(). All of these trust the media control to keep answering after a stop.

That trust is probably where the bug comes from. Once the backend pipeline is stopped, Length() likely reports 0, so stop() itself writes "/ 00:00". Tell() from a stopped pipeline may not be 0 either. So even if stop() wrote the right text, the next tick would replace it. The read-out therefore has two faults: it forgets the length, and it does not hold the zero position.

My plan is for the player to remember things itself rather than keep asking the control. I'll keep a length_ member that is updated whenever Length() is positive, both on each tick and just before Stop. The label and slider math will use length_, and the slider's seek will use length_ when Length() is unknown. I'll also add a stopped_ flag that stop() sets. While it is set, onTick treats the position as 0 instead of calling Tell(). The flag clears once GetState() reports wxMEDIASTATE_PLAYING, so pressing play again resumes normal tracking. Another option would be to stop the timer on Stop. I'd rather not, because the tick also drives updateButton() and would have to be restarted in several places. Keeping the tick running and making its output honest is the smaller change. setUrl must reset both length_ and stopped_, so a new song does not show the old length or stay frozen at zero.

Edge cases: stopping before the length is ever known leaves length_ at 0, so the slider isn't touched and the label reads "/ 00:00". That seems acceptable. Seeking while stopped now uses the remembered length, so it still has a target.

For the test, I need a real, short, finite piece of media with a known length. I'll have the test server answer a request for a three-second WAV of silence (8 kHz, 16-bit mono), built in the test file. The test then selects a row and starts playback, points the media player at that URL, and waits until the read-out ends in "/ 00:03". It finds the two bitmap buttons (play/pause and stop), raises the player window, and clicks stop. It then pumps long enough for several timer ticks, per the test's own comment. Finally it asserts the label is exactly "00:00 / 00:03" and that isPlaying() is false. That pins down both faults: a lost length and a tick overwriting the read-out.